The main recorder window can open the Shoutcast search and the preset search from its Search menu and from the Search pop-up menu, but there is no way to reach the Radio Browser station search from either place. Users should be able to open the Radio Browser search from both menus, right alongside the Shoutcast entry. Without that, they have no route to it from this window.

In frmRecord::buildMenus the menus are built from small lambdas that call the shell (m_deps.shell), such as search calling ShowDirectorySearch and presets calling ShowPresetSearch. An item helper then adds each entry to either the menu-bar Search menu or the pop-up mnuSearch. The shell interface is gaining a ShowRadioBrowserSearch override, so the cleanest approach is another lambda of the same kind, wired to both menus. I put it between the Shoutcast entry and the presets entry in each menu, because that groups the two online directories together. I don't keep the returned action in a member, since nothing else in the window needs to enable, disable or retranslate it by pointer. The object names mnuSearchRadioBrowser1 and mnuRadioBrowser follow the naming used by the neighbouring entries in each menu.

The shell side still needs the actual implementation of ShowRadioBrowserSearch. The centreOnPanel helper is being added there, and I need to check how it places the window. A test should find both actions by object name, confirm the menu text and the order (Shoutcast, then Radio Browser, then Presets), and confirm that triggering either one calls ShowRadioBrowserSearch on a stub shell exactly once.